In Kelvane3::ProcessCore, the loop that runs the audio path in pieces of kAudioRun is written out three times: once on the gathering path, once on the plain per-core-run path, and once on the timed path. Having three copies means a change to how the audio path is split could land in one copy and miss the others, and the three paths would then quietly differ. I want the split written once and used by all three paths. Output and timing must stay exactly as they are now.

ProcessCore has three places where it runs the audio path. On the gathering branch it loops from 0 to nFrames, calling ProcessAudioPath with a length of std::min(kAudioRun, nFrames - a). The other two branches go through the block in kCoreRun slices, and for each slice of length n they loop, calling ProcessAudioPath(b, start + a, std::min(kAudioRun, n - a)). The gathering branch is the same loop with start 0 and n equal to nFrames. That makes all three the same operation with only the start and length changing.

I'll add a member, ProcessAudioParts(SCoreBlock& b, int start, int n), that holds the loop, and declare it in the class next to ProcessAudioPath with a short comment. A lambda inside ProcessCore would work too, but a member sits alongside the other Process* steps and can be called from elsewhere later. In the timed branch, the call has to stay between the at[0] and at[1] CoreTicks reads so the audio-path timing still measures the same work. On the gathering branch, the mTapBase setup before the call and the reset after it stay where they are.

The edge cases should carry over unchanged. If n is 0 the loop never runs. A final short part still gets n - a samples. Offsets still start at start + a. A test should compare output from before and after this change using block sizes that are not multiples of kAudioRun or kCoreRun, on both the gathered and the non-gathered paths, and the two outputs should match sample for sample.